The DNP bitmap test only exercises the rejection just past the end, index 8192. It never checks that the last valid index, 8191, reads the byte it should. Without that, an off-by-one on the upper bound or in the offset could go unnoticed. The test should pin both sides of the boundary.

The test builds an old-layout image, fills the 96 bytes starting at offset 288 with 0xFF, and checks that DkDnpBitmapByte(old, 0) returns 0xFF. It also checks that index 8192 throws "DNP BAM bitmap index 8192 is outside 0..8191." So the low end and the first invalid index are covered. The top valid index is not. An accessor that rejected 8191, or computed its offset wrongly near the end, would still pass.

I'll write a distinctive value, 0x5A, at old[288 + 8191] and expect DkDnpBitmapByte(old, 8191) to return it. That offset assumes index i maps to byte 288 + i, which holds for index 0 here and probably for the others. The comment should note that this is track 256's last byte. A distinct value shows the right byte is read, not just some 0xFF or zero neighbour. The write lands well past the 0xFF-filled range and the earlier FreeBlocks check, so it shouldn't disturb them.